The window test file no longer compiles after the worksheet branch was merged. Conflict markers are still in the include block and around the last tests, so the whole window test suite fails to build. Both sides should survive: the HEAD tests for window sizes and the two-column topic menu, and the branch's Ctrl+A worksheet test with its include. Until then, neither feature has working test coverage.

The file still holds an unresolved merge. The include block has HEAD's widgets/spaltenmenue.h on one side and the branch's worksheet/ac_arbeitsblatt.h on the other. Further down, HEAD contributes FenstergroessenSindAussenmasse through EinunddreissigThemenInZweiSpalten, and the branch contributes StrgAZeigtDasArbeitsblattDesOffenenDokuments. The separator sits exactly where the last HEAD test would close, so both sides end on the single closing brace after the end marker. These tests don't compete with each other, so picking one side would be wrong. I keep both includes and both tests. EinunddreissigThemenInZweiSpalten gets its own closing brace and a blank line. The Strg+A test then follows and keeps the final brace that is already there. No test body changes.

Since both halves now build together, I still need to check that the fixture in the merged file provides everything both sides call. The Strg+A test uses dokument(...) and starten(), and the column test uses Eintragsrechteck on the column menu. The fake dialog helper also probably needs a look. Its QPrinter use should compile only when KARTELLO_TEST_FENSTER is defined, so core test builds without a printing library still link. The fake can then only report whether a PDF was chosen. The check afterwards is simple: the suite builds, and the existing expectations hold. Ctrl+A yields the title "Arbeitsblatt" with "Alpen" in the title line, and clicking entry 12 checks MenueThemaItem12.